The main-menu test only looks at the text trace and at Menue_Hintergrund_Video_Laeuft(). It never checks what ends up on screen. A clip that has frozen on the menu would pass, and so would a clip that keeps playing through the "new game" yes/no requester. The test should pin down both halves of what the player sees. On the plain menu, the area where the clip plays should visibly change over time. While the requester is open, that same area should stay exactly as it is. Only then are the flag and the picture known to agree.

Today the menu test steps through frames with spur::frame and checks labels, colours, overlaps and boundaries. For the requester it also asserts that Menue_Hintergrund_Video_Laeuft() returns false. That flag is internal state, though. Nothing compares pixels, so a clip that never advances, or one that keeps drawing under or over the requester, goes unnoticed. I want a pixel-level check of the box the clip occupies, which is x 200 to 600 and y 100 to 400 on the 800-pixel-wide buffer.

I'll add a small helper, clip_bereich, that reads Headless_Bildpuffer() and folds every u16 inside that box into an FNV-1a-style 64-bit hash. A hash is enough here because I only need "changed" or "unchanged", not where the change happened. Limiting it to the box keeps other moving parts of the screen out of the comparison.

The menu section takes a hash, runs 25 frames through Headless_Lauf, asserts that the run reports more than zero, and expects a different hash. The requester section does the same and expects an identical hash. The requester's page bounds (66 to 734, 158 to 458) overlap the clip box. So the equality really means that nothing in that region moves: no clip frames bleed through, and no requester element animates inside it. If someone later adds a blinking cursor there, this check will flag it, and that is intended. 25 frames should be plenty for the clip to show a new frame. A clip that happened to repeat an identical frame exactly 25 frames later would be a false failure, which seems unlikely.

For the requester step I'll also use the frame-count form spur::frame(3) instead of passing the "wait 3\n" script text. It should be equivalent, but I still need to check that this overload is there and behaves the same.